The selection-window benchmarks wait for background counting and sorting by spinning on processEvents. The window never idles the way it does for a real user, and a run that never finishes hangs the bench instead of stopping. The model now reads the last page along with the count and with a sort's order, so a jump to the end should find those rows already there. The bench does not report whether that happens. For the large foreign files it also does not measure sorting or jumping to the end of a sorted list at all. These numbers should be recorded.

Today both Blaettern and BenchAuswahlFenster wait in tight loops around QApplication::processEvents. They loop until dbAlarme reports AllesGelesen, or until QuelleUnterwegs turns false after TDBAlarme_HeadClick. The Blaettern loop processes events with a 5 ms limit; the others pass no flags. Either way the GUI thread is kept busy the whole time, and that is not what happens when a user opens the window and waits. There is also no upper bound. If counting or a sort's read never completes, the bench sits there forever rather than failing and moving on.

I want to swap these loops for a shared Warten helper from Warten.h. It takes a predicate and a timeout in milliseconds, and probably lets the event loop idle until the predicate holds or the time runs out. I give counting 60000 and sorting 120000. Keeping the bench on the existing predicates means AllesGelesen and QuelleUnterwegs stay the things that decide when a phase is over. The count predicate still treats a missing dbAlarme as done, just as the old loop did. The sort predicate dereferences dbAlarme directly, same as before, so it assumes the model is present after the head click.

The other part of this is measuring the model's new behaviour. The model now reads the last page of a long list in the same worker turn as the keys, both for the count and for a sort's order. The real question is whether the last rows are already held at the moment the list is complete. So, right after counting finishes, I record auswahl_ende_gehalten as 1 or 0 from ZeileGeladen on rowCount() - 1. After the sort by column 7, I record auswahl_sortiert_ende_gehalten using ZeileGeladen(zeilen - 1). That variable should be the known row count in that function, but it needs a look. Both readings are taken before scrollToBottom, so the jump itself cannot be what loads the rows.

Blaettern, which pages through the foreign files, gets two more timings. The first sorts by column 10, which per the comment is the alarm text in German order, waits until the source is settled, and repaints. The second scrolls to the bottom of that sorted list and repaints. If the last row's data is still invalid at that point, it waits on that index with Abwarten and repaints again, so the time covers really seeing the last row rather than just an empty grid. The names carry the file's name suffix, like the existing auswahl_durchblaettern line.

The bench is not a test and asserts nothing. The tests that pin the behaviour down belong beside the model. They should check three things. First, after AlleZeigen on a table of at least GrossAb rows made outside the program, and after AllesGelesen, ZeileGeladen(n - 1) holds and matches the last rowid. Second, the same is true after SortierenNach once QuelleUnterwegs is false. Third, a page read before the count passed it fills up later instead of keeping empty rows.